On a slow or starved machine, the simulated instrument can spend a long time building one large read answer, up to about half a megabyte, while holding the instrument. A cancel or control request from the host then waits behind the whole answer. Long answers should give way to waiting host requests, and a machine that keeps up should still send each read as full as before.

The instrument's answer building is getting a give-way check. Once an answer has been building for a while, it asks whether the host is waiting. One half of that question is host calls blocked on the instrument's mutex, and the instrument can count those itself. The other half is a request that has reached the read's own connection but that the serving thread has not handed on yet. Only the socket side knows about that, so SimConnection needs to answer it through HostLink. A zero-timeout poll for POLLIN on fd_ is cheap, and any thread can call it. A host that has gone also reads as readable, which is fine: there is no point building more for it.

Poll alone misses bytes that FrameReader has already pulled into its buffer. So the serving thread reports holdsInput() before each frame, and requestWaiting returns true at once when that flag is set. The flag is atomic because the building thread reads it. A test should check that requestWaiting is false on an idle socket, true after the host writes, and true when input is held.